Riddle pictures (frescoes, stone arrangements, zen gardens, the ring and the pin) are requested in a list through a separate word of their own. Other puzzle drawings are requested the same way, each on its own path. List authors should instead name them like every other puzzle figure, as "KIND~FIGURE". That gives one consistent form, and the KIND says whether the result is a transparent object or scenery.

Today this header offers isRiddleArtKind, which recognises "fresco:N", "stones:N", "zengarden:N", "ring" and "pin". It also offers parseRiddleArt, which stores the kind as Riddle along with the drawing and its number in item.variant, and paintRiddleArt. The picture-line parser checks these directly, and it has a separate "drawing:" branch for the screw and mirror drawings. The cause is two bespoke entry points beside the figure mechanism in PuzzleFigures.h. I'll replace them with isRiddleFigure, which tests the figure text, and paintRiddleFigure, which paints item.figure and returns false if the figure isn't one of these. That mirrors isDrawingFigure and paintDrawingFigure, so the dispatcher can simply try each in turn.

Because the number no longer sits in item.variant, paintStones, paintZenGarden and paintFresco each take n explicitly. The bounds still apply: stone arrangements run 1..7 and gardens 1..6, so out-of-range numbers must be rejected. Under KIND "object", these figures draw the whole picture on a clear ground. The parser's riddle and "drawing:" branches go away, as does paintBackgroundInto. Tests should pin down that "object~stones:3" renders with a transparent ground, that "stones:8" is refused, and that "ring" and "pin" still work.